When a player tries to move a run of cards that is longer than the free cells and empty piles allow, nothing happens. The press picks nothing up, or the dragged run just goes back. The player can't tell why. The window should say briefly why the move was refused and how many cards may move now. The message should still be visible when the status bar is hidden.

The game logic now has a way to report why a move was refused: the presentation interface gains a virtual that does nothing by default, and the session forwards it through an `onStatusNote` callback. The session only calls that callback if someone has set it. In the main window, `ConnectSession` wires `onScore`, `onTitle` and the others, and the destructor clears them. I need to do the same for the new callback, setting it in `ConnectSession` and clearing it in the destructor, so a late note can't reach a dead window. Then the window needs a handler that actually shows the note.

The status bar is the natural place, using `showMessage` with a timeout so the message gives way to the pile hints after a few seconds. I'll use 5000 ms. But the status bar can be hidden, and then the note would be lost. `ShowPileHint` already has two branches for placing text. For the note I'll show a tooltip at `QCursor::pos()` over `board_` instead, with the same timeout. The pointer is where the player just clicked or dropped, so the tooltip lands next to the refused move. This needs the `QCursor` and `QToolTip` includes.

The test should set up a FreeCell position with no room, show the status bar, press on the King of a two-card run, and check that `currentMessage()` starts with "Only one card can move now".